In .x files, a frame's FrameTransformMatrix is applied to every mesh and child frame in that frame, including those written before it. If a frame has more than one matrix, only the last is kept. Instead, a matrix should affect only what follows it in the frame, and several matrices should combine the way nested child frames would. Without this, files that place objects this way load with their parts in the wrong positions.

Right now ParseFrame keeps a single `local` matrix. Each FrameTransformMatrix it meets overwrites that matrix. Once ParseChildren returns successfully, `local` is multiplied onto every mesh added since the frame opened. So position in the frame does not matter: a matrix written after a child frame still moves that child. A second matrix replaces the first instead of adding to it. I want `local` to be the frame's transform so far. Each new matrix goes in front, as MatrixMultiply(matrix, local), so that with vertices times matrices a later matrix acts first, just as a nested child frame's would. Then, each time a Mesh or child Frame finishes parsing, I multiply the current `local` onto only the meshes that child produced. To do that I record the mesh count at the start of each child callback and use a small helper that applies `local` from there and passes the parse result through. That replaces the single pass at the end. The outer frame still applies its own transform afterwards, when its own parent places it, so the inside-out order is kept. Materials and skipped objects are not affected.

One existing test put the parent's matrix after its child frame and expected it to apply. That test now has to write the matrix first. A new test should pin down four things: a mesh before any matrix gets only the parent's transform; a mesh after a move gets the move; a later scale acts before the earlier move; and a child frame after both gets its own matrix, then grow, then move, then the parent's.